The Print menu item on the main declaration window does nothing when clicked. It should print the filled-in declaration using the report template, which gets its values from the form. The maximized print preview should also fill the screen even when no window manager is running.

Right now TForm1::Nyomtats1Click has an empty body. The form also owns nothing that represents the printed report. The report is a component of the form, repReport1. It has to read field values through the form's FormAccess, m_access. So I give TForm1 a std::unique_ptr to a decl::DeclarationReport, built at the end of the constructor from m_access. I also add a repReport1() accessor so other code can reach it the way it would reach any other component. A forward declaration in the header avoids pulling the report header in there. The pointer is only dereferenced after the constructor runs, so it is never null when the accessor or the click handler uses it.

The click handler then hands the report to printDeclaration. Separately, TrepPreviewForm::init only set the maximized state. Without a window manager, setting the state alone does nothing. So when Maximized is set, I also set the window's geometry to the screen's available geometry. A test should check two things: Nyomtats1Click reaches printing with the form's report, and a maximized preview covers the available screen area.